Restoring a backup today renames a temporary file over the account-set file. Workstations that still have the set open keep working on the old file and its lock while others see the new one, so they no longer share one coherent file. A restore can also silently discard work another user saved after the backup was taken. The backup check is thin: it only checks the file header, not whether the content is a whole, intact account set. The aim is a restore that leaves every workstation on one file and never throws away acknowledged work. Users still logged in must log in again.

At present a restore decompresses the backup into a temporary file next to the account set. It checks the Adler-32 stream, the length, and that the head looks like an account set, then renames the temporary file over the account-set file. This protects against damaged or truncated backups. It does nothing for workstations that have the set open. With SQLite, a rename leaves each open connection holding the old inode and its locks. New connections see the new file. Two groups of workstations then write to two different files under two different locks. The old comment even has to mention removing a leftover rollback journal beside an old file, which is a sign of the trouble. On top of that, nothing stops a restore from discarding commits made after the backup.

So I will stop swapping files. I will judge the backup's content in a temporary file first. Then I will write that content into the live account set with SQLite's online backup, as one write transaction under the exclusive lock. Every workstation keeps the same file and lock, and a crash mid-write is rolled back from the journal like any other transaction. The header's counters may then differ from the backup's bytes, so tests must compare rows, not bytes. Before the write I will give the content a new restore mark and clear every login and module lock, using the new restoremark header. The other workstations detect the changed mark and must log in again.

To guard against lost work, the restore takes a BackupOrigin describing which committed state the caller's backup holds. For a file this is the header change counter. For a server it is the count of committed write transactions in ZTXX.tjcs. backupAccountSet reports the origin through an optional out-parameter. restoreAccountSet takes it, and under the lock it refuses if anybody has committed since. An invalid origin skips the check. That fits restoring an arbitrary old backup, where the caller knowingly accepts the loss.

The judgement needs to be far stronger than a header check and shared in one place. verifyBackup, the closing check and the backup window's check should all use it. The backup is decoded no further than its declared length, and only if the disk has room for it. A small backup can inflate to something huge, which is why decodeFrom gains a head check that runs before more bytes are written. The content must open with the program's own opener, upgrading an older format, and must pass SQLite's full integrity check. It must also contain every table and column of the format. I will expose this as judgeAccountSetContent. verifyBackup will now decode into a temporary folder beside the backup instead of only streaming through.

The path-based overloads go away in favour of the AccountSetAccess ones, so every caller must change. Template copies and new-year sets currently probably use the same rename. They get replaceAccountSetFile, which writes in place with a fresh mark and refuses while any login lock is set or a write is running. stampFile covers a brand-new file that no one uses yet. A restore or replace onto a file that does not exist yet must still create it.

The tests need to check several things. A restored set has the backed-up rows, excluding ZTXX. Damaged, truncated, foreign, wrong-schema and oversized content is refused with the account set unchanged byte for byte; for oversized content, a deflated stream of zeros is enough. The multi-process test should cover the rest. A stale logged-in workstation is refused its next write and works again after logging in. A restore refuses when someone committed after the caller's backup. A writer killed mid-commit afterwards leaves a journal that every workstation rolls back the same way.